The TLWrapperSdk constructor initializer list and the matching member declaration are wrapped in a way that doesn't match the project's formatting style. Reformat them so that formatter checks pass and future diffs stay clean. Behavior must not change.

Right now the TLWrapperSdk constructor packs its six member initializers two per line: wrapperSdkVersion, wrapperSdkName, wrapperRuntimeVersion, liveUpdateReleaseLabel, liveUpdateDeploymentKey and liveUpdatePackageHash. In the header, the OptString declaration breaks before liveUpdateDeploymentKey. Neither matches what the formatter now produces, probably because of a configuration change such as one initializer per line and a wider column limit. I'm going to rerun the formatter instead of hand-aligning, so the output is exactly what CI expects.

Logically nothing changes. Each member is still move-initialized from the same parameter. The initializers already follow the declaration order, so no reorder warning comes up. The header declaration gets reflowed the same way. Other files in the project probably need the same pass, and that still needs a look. No new test is needed, since existing serialization tests should pass unchanged. The real check is that the formatter's dry-run reports this file as clean.